Source files across the project are formatted inconsistently. Some write a space after the logical-not operator and some don't, some put a space before call parentheses and some don't, and long signatures and initializer lists wrap in different ways. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs and reviews show only real edits.

In ImgToggleButton, the constructor lists each member initializer on its own line. The negations in mouseUp and paint are written as "! getToggleState()" and "! isPressed". Other files drift in other directions. SquareButton omits the space before call parentheses. OrvRockerSwitch uses spaced brace initializers. CrashLog and TextFieldWithLabel wrap parameters at different widths. Fixing them one by one would drift again, so I want a single automatic formatting pass over the whole project instead of hand edits.

For this file the pass packs the base class, isToggle, isReversed and strip onto one line. numFrames stays on its own line, probably because joining it would exceed the line limit. It also drops the space after "!". Nothing semantic may move. The toggle flip in mouseUp, the safeThis early return, the currentFrame computation and the paint-time resync must all stay exactly the same. The other files need the same treatment in the same pass. A test should confirm that the project still builds and behaves identically, and that running the formatter a second time changes nothing.